A shaped (Transparent) button that gets its bitmap and Transparent set before it has a parent does not reliably show its shape once it is placed in a form and sized. The area outside the shape should show through as soon as the control is placed and positioned.

Today UpdateRegion returns at design time and otherwise applies the window region only when HandleAllocated() is true. A control without its window leaves the work to HandleCreated. That is fine while the control has no parent. But once it is placed, a Resize (for example from SetBounds) can run before the window exists, so the region is skipped. The shape then depends on when the window is made later, and right after sizing it is probably not there. I want UpdateRegion to go ahead when the control has a parent, even without a window yet. ApplyWindowRegion probably makes the window through its handle access, and I still need to check that. I only return early when there is no window and no Parent(), because no window can be made then. I prefer this to relying on HandleCreated alone, because "placed" should mean "shaped" right away.

Design time still returns first, so it is untouched. The header comment on UpdateRegion must say that the window is made here when there is a parent. The test creates a ZvButton owned by the form with a raised bitmap and Transparent, checks it has no handle, then sets the parent and bounds. It should expect the background colour outside the shape and the bitmap colour inside it.